The grid keeps every row as a vector of full cell records, one per column, even though most cells hold only a short number and no attributes. Large result tables therefore use far more memory than their text warrants. The wanted outcome is compact per-row storage in which a row costs little more than its characters. Every text must still read back exactly as written, whatever its length or characters. Cell attributes, row properties and saving a grid to a file must behave as before. The saved file format must not change.

The file writer, gridFileText, reaches straight into the grid's storage. It takes a reference to rowStore() and walks each GridRow's height, hidden, merge and data fields and its cells vector. It writes one "text" line per row from cell.text, and one "cell" line for each cell whose hasAttributes is true. Once rows keep their texts packed in a byte buffer and keep attributes apart, that reference no longer matches what the grid holds. Either rowStore() has to rebuild every record on each call, or it stops meaning what this loop assumes. Rebuilding the whole table as full records just to save it would undo the memory saving at exactly the moment the table is largest.

So I want the writer to go only through the grid's public per-item accessors. The row count comes from grid.rows(). Row properties come from rowHeight, rowHidden, mergeRow and rowData. Texts are read column by column with textMatrix up to grid.cols(). Reading by column count rather than cells.size() also handles rows whose buffer ends early, since those columns simply read as empty. For the attribute pass I still need the full GridCell for every cell. I take it from grid.rowRecord(r), which builds a single row at a time, so the peak cost is one row of records and never the whole table. The column loop stays as it is.

The row loop now needs explicit braces, because the record is a per-row local. The colStore reference stays, since column records are not changing. The "merge", "col", "row", "text", "cell" and "end" lines keep their fields and order, so files written before and after this change should match byte for byte. The rowRecord accessor and the packed storage itself belong in the grid class; they are outside this function.

A test should save a grid holding empty cells, texts longer than 254 characters, non-Latin-1 text, tabs and newlines, a cell with attributes, and a hidden or resized row. It should then check the file text against what the old writer produced, or check that reading the file back gives the same grid.